When the window manager holds a mouse click for a moment, the keys typed just after it can reach the window before the click does. The refusal of typed entries currently has no test in which a click arrives after keys that were actually typed after it. Such keys should count as one entry that began after the click, taken or refused as a whole, together with its rest. Keys typed before a click should still count as ordinary typing that precedes it. Without this, an operator's entry can be split, or judged against the wrong moment.

The test table for EntradaRechazada drives a small window with steps. The existing ClicEnKilos step clicks the kilos field through QTest::mouseClick. That gives no say over the timestamp the click carries, so it cannot reproduce a click that the window system stamped earlier than keys handed to the window before it. The keys in these rows already carry times relative to t.origen. The click needs the same kind of time so both can be placed on one clock, the window system's, rather than in arrival order. The production side reads key times from the events' own timestamps, and it wraps the 32-bit clock through entre. A click should be compared there too, and I still need to confirm how the click's timestamp feeds that ordering.

I am adding a step ClicEnKilosEn(ms). It builds a press and a release at the centre of the kilos field, mapped to window and global coordinates. It stamps both with t.origen + ms and sends them with QApplication::sendEvent to the window's QWindow, so they enter the way a real click does rather than straight to the widget. That needs the QMouseEvent include. I am keeping ClicEnKilos for the rows where ordering does not matter.

Two rows pin the behaviour down. In the first, "10110" is put in the field and selected. Then "10" is typed at 100 ms, and the click, stamped at 50 ms, is handed over after it. Then "120" and Enter follow at 120 ms. The keys stamped after the click form one entry and should be treated whole with their rest, with the row's flag set to true. The second row is the control case. "10" is typed at 100 ms, the click comes at 150 ms, and "5" at 160 ms. Here the keys before the click are plain typing, "105" is expected, and the flag is false. That way a fix that treats every late click alike fails one of the two rows.